The FNV-1a hash and the little-endian 64-bit read/write helpers are written out more than once. There are private copies in the answer-record code and a hand-rolled loop in the review-weights name hash. These copies can drift apart, which would silently change the hashes stored in answer logs and weights. There should be one shared definition, and every caller's hash values must stay exactly as they are today.

The coding header already holds the 32-bit and float put/get helpers. The answer code keeps its own anonymous-namespace Fnv1a, taking the seed first, plus PutU64 and GetU64. NameHash in the weights code inlines the same FNV-1a loop with the same offset basis and prime. I'll move the 64-bit put/get into the header next to PutU32/GetU32. I'll also add one Fnv1a that takes the bytes first and a seed defaulting to the standard start. That way a plain hash is just Fnv1a(text), and chaining several pieces nests the calls. The seed-first order in the old copy doesn't allow a default argument, so I'm reversing it.

The other files then have to switch over. QuestionHash nests the calls over the question, a single NUL byte, and the first answer. NameHash reduces to Fnv1a(UpperCat(name)). Two callers already pass an upper-cased name to NameHash: TopicNumbers should use Fnv1a(upper) directly. ReviewWeights::Of can pass the raw name to NameHash, which upper-cases it itself. Tests should check that QuestionHash and NameHash give the same values as before, since stored records depend on them. They should also check a PutU64/GetU64 round trip on a value with the high bit set.